The dive list shows only a fixed handful of columns, so things a diver looks for every day, such as rating, buddies, gases, trip and air use, are not visible. Dives can be grouped only by computer, not by trip. The count under the list reads awkwardly ("2 Names / 5 Dives"). On a dark desktop theme, the highlighted row and the group rows can be hard to read. I want the user to choose which columns appear, with that choice remembered across restarts. I also want a foldable grouping by trip, a plain "N dives" count with a friendly message when nothing matches, and rows that stay readable on dark palettes.

Today `DiveListView::fill` rebuilds the table and writes a label built from both `computerCount` and the number of dives, as in "2 Names / 5 Dives". Grouping works only by runs of one computer serial. The highlight marks a row bold and blue. The columns run from date through `NumberColumn` and nothing more. The label mixes two counts the user rarely cares about together. The blue highlight is probably a fixed colour, which will sink into a dark `Base` background.

The label becomes "N dives" and, when the list is empty, a caller-supplied `emptyText`. That is why `fill` gains an extra defaulted argument rather than a separate setter, and existing callers keep compiling. `computerCount` stays in the signature for now. The case with two serials under one computer name still has to produce two groups, so only the label expectations in the existing cases change, not the row layout.

For columns, I extend the `Column` enum with location, buddies, rating, tags, computer, gases, temperature, trip and air use. I give each one a title through `columnTitle`. The show/hide choice belongs in the settings file, handled by a small helper that installs the header menu and a call that shows or hides one column. I keep this outside `fill` so the view stays a pure "entries to cells" function. Hidden columns get no cells at all, which keeps filling cheap. The test checks this as a null item for the hidden depth column. The formats to pin down are a star string for rating, one decimal plus "L/min" for air use, gas mixes read as "Air, Nx32, Tx18/45", and buddies joined with commas. One edge case: hiding every column must leave the last one showing, or the user loses the header to click on.

Trip grouping is a separate path, `sortByTrip` plus `fillByTrip`, because the serial grouping relies on the caller having sorted by serial already. Trips order newest first by their earliest dive, and dives outside any trip go last under a "Not in a trip" header. Within a trip the incoming order has to be kept, so the sort must be stable. `toggleGroup` folds or unfolds the dive rows under a header and returns false on a plain dive row, so the caller can treat the click as opening a dive. A refill starts with everything unfolded, and the test pins that too.

For readability, the highlight should probably take its colour from the palette's `Link` role rather than a hard-coded blue. Group rows should either leave foreground and background to the palette or set both together. The test builds a dark palette and requires more than a 90 lightness gap between text and background for every row while one dive is highlighted.

Elsewhere, the main window reads a `list/groupByTrip` setting. The main window tests expect the new label text. The rest of the main window needs a look wherever it still builds the old label. The new test for chosen columns uses a temporary settings file. It shows four columns, hides depth, checks the cell texts and both label states, then installs on a fresh table to confirm the choice persisted before trying to hide everything.